The rule checker wrongly rejects a state that really happens: the hero heads from the road into town, the town's Arms scene and its sell list are up, and the road's window has not closed yet. The checker should judge such a state by the scene the game says it is playing, the town. It should not flag the sell list as left over from a departed scene or check the hero's numbers as if he were still on the road.

Today BrokenWindows already tolerates two scene windows when the road's window lingers. But it then takes the scene from desk.SceneOnScreen(), and FirstBrokenRule decides onTheRoad the same way. With both frmField and the town's window open, that call can only pick one, and here it probably picks the road. The town's small windows, such as frmASell, then look like leftovers of a scene that has left. BrokenHeroNumbers also runs with the road's rules. The real signal is s.SceneName, which names the scene the game is playing. So I resolve the scene by walking kSceneList for the row whose name matches SceneName and whose window is open. If no row matches, I fall back to SceneOnScreen() so single-scene states behave as before. Both callers must use this one helper, or the window check and the hero-number check could disagree.

The dereference in the fallback depends on at least one scene being on screen. In FirstBrokenRule this is probably fine, since BrokenWindows has already passed by then, but it needs a check. If SceneName names a scene whose window is closed, the helper falls back to SceneOnScreen(). The allowed-case test should pin down the lingering case. Start on the road, show frmArms and frmASell, set SceneEntry to kToTown, SceneName to "frmArms" and CommandBusy to true. The checker must accept this state.